Today `Tdisease::Calculate(env, prevalenceAtBirth)` is the only calculation entry point. The fitting disease needs a calculation driven by the windows' settings, one that can decline to run after telling the user why. The plain model calculation must stay callable on its own, with an explicit birth-prevalence flag, so that the demo, the example-database writer, the benchmarks and the tests keep getting the same numbers.

Right now Calculate is a virtual void taking the environment and a bool for "Prevalence at birth". It validates that MaxAge lies between 0 and 110, runs the input hazards through the model, and fills ModelSeries including duration. I want Calculate to become the virtual, settings-driven step: it takes the controls and returns false when it did not run, and the fitting disease overrides it. The existing body keeps working under a non-virtual name, CalculatePlain, with the same signature and behaviour. The base Calculate then just forwards controls.Options.PrevalenceAtBirth to it and returns true. I could keep an overload named Calculate with the bool, but two Calculate overloads where only one is virtual invites name hiding in the derived class and ambiguous calls. A distinct name is clearer.

Because the semantics are identical, every existing caller moves to CalculatePlain with its arguments unchanged. That covers this trend test, the basic-equations and disease tests, the demo runner, the database writer and both benchmarks. Whether prevalenceAtBirth is true or false stays exactly as each caller had it. In this file the trend tests should still pin down two things. Unit trends must reproduce the plain model to within tolerance. A rising incidence must give the same prevalence at age 0 but lower prevalence at later ages than the stationary model.